The drop menu's Feedback entry has no test, so nothing verifies that it opens the feedback window. The tray icon's feedback test also passes even if no dialog appears. Both paths should be checked to open the actual suggestion window, so a regression gets caught.

The drop menu tests cover opening pages from the menu, and the update and exit entries, but not Feedback. In the tray test, the poll sets a dialogSeen flag without recording which dialog opened. The check that the main window was shown first is guarded by `if (dialogSeen)`. So if no modal ever opens, or the wrong one opens, the test still passes.

I want both tests to record the active modal widget's objectName and expect "SuggestionWnd". That checks that a dialog opened and that it is the right one. In the drop menu test I open with empty state, click "dropbtn", trigger the element named "BtnFeedback", and close the menu. The modal probably runs its own event loop, so a 20 ms QTimer poll finds and closes it. I then wait with pumpUntil until the name is set and stop the poll. The tray test can expect shownBeforeDialog unconditionally, because a missing dialog now fails on the name check.